Drawing a theme icon at a small size currently leaves the theme's full-size decoded picture in memory. Qt keeps every icon it hands out from the theme, so each icon we draw pins its largest image. With a theme that ships big pictures (a 2048×2048 PNG is 16 MiB decoded), memory grows with every distinct icon we show and never comes back. Icons drawn for the image providers and for badge drawing should keep only the small pixmap we actually use. A test should show that heap growth stays small after drawing several large theme icons.

Today both `ThemeIconProvider::themedImage` and `icondrawing::themedImage` call `QIcon::fromTheme(name)`, skip null icons, and turn `icon.pixmap(QSize(pixels, pixels))` into a QImage. The QIcon returned shares its engine with the one Qt caches for that theme name. When the engine renders a pixmap, it decodes the source file, probably the largest one the theme offers for that entry, and that decoded file stays attached to the cached engine. So each name we look up keeps a full-size bitmap alive for the life of the process. We only wanted a 64-pixel or `kImageSize` image.

My fix is to make the icon we draw from stop sharing the cached engine. Changing any property on a QIcon copy detaches it, and the detached copy gets an engine of its own. Calling `icon.setIsMask(icon.isMask())` changes nothing visible but still forces that detach. The copy then decodes into its own engine, and that engine, along with the decoded file, is freed when the local QIcon goes out of scope. I'll put this in one helper, `drawThemeIcon(name, pixels)`, in the icon theme unit. It returns a null QImage for a null icon, and both callers use it, so the null check folds into their existing `image.isNull()` checks. The other options I looked at are worse. Clearing Qt's icon cache by switching theme names is global, and it fights the fallback-theme setup in `useIconThemeFallback`. Calling `QPixmapCache::clear` would not touch the engine's own decoded data. There is also a risk: if a Qt version stops detaching on a same-value set, the fix silently stops working. The test is what guards against that.

The test builds a temporary theme containing only a fixed 2048×2048 "places" directory with three large green PNGs, one per entry point: `drawThemeIcon`, `ThemeIconProvider::themedImage`, and `icondrawing::themedImage`. It points the search paths and theme name at it and measures heap in use before and after drawing with glibc `mallinfo2` (`uordblks + hblkhd`). It restores the theme name and search paths before asserting, so other tests are unaffected. The three sources would hold about 48 MiB if they were retained. The resulting images take about 0.3 MiB, so a 4 MiB ceiling separates the two cases clearly.

The test also checks the sizes (64×64 for the first two, `kImageSize` for the third) and that the first image's centre pixel is still green. Those checks confirm the detached copy still renders correctly.